When the serve command is recording and I stop it with Ctrl-C, I want the recording closed properly and marked as closed, the same as it is on SIGTERM. Interactive users stop the server that way all the time, so an unclosed log after Ctrl-C is a real gap.

Today the test ARecordingSurvivesTheServerKilledAndClosesOnTerm runs a serve child with --record, kills it with SIGKILL and with SIGTERM, and checks two things. After SIGKILL the recording replays up to its last whole row. After SIGTERM it is closed and says so. SIGINT is never exercised. The serve command probably handles SIGTERM for a clean shutdown but probably not SIGINT, so Ctrl-C would leave the log in the SIGKILL state, readable but not marked closed. I still need to check the signal setup and make SIGINT go down the same shutdown path as SIGTERM rather than adding a separate path for it.

For the test, I add SIGINT to the loop's signal list and rename the test to cover Int. The existing per-signal branch that expects a closed recording for any signal other than SIGKILL probably already fits SIGINT, but I need to confirm it checks "not SIGKILL" and not "equals SIGTERM". Each signal gets its own TempDir and child, so the runs stay independent.